A few statements in the glyph-scaling and text-rendering code do not match the project's automatic formatting style. One call that creates a surface runs past the column limit. Another is wrapped even though it fits on one line. A pointer computation is broken at an awkward place. As a result, running the formatter over this file produces changes, which adds noise to every unrelated edit and makes format checks fail. The file should end up exactly as the formatter would leave it, with no change in behaviour.

The code works as intended. `GlyphsOfSize` converts the font to ARGB8888 and builds a scaled glyph sheet. `RenderedText` creates a single-line surface and copies glyph rows into it through `in` and `out` row pointers. The problem is only layout. The `scaled` surface is created in a single statement that is too long for the configured limit. The `line` surface creation is split across two lines, but the whole statement fits on one. The `in` pointer is broken after the `+`, which forces a deep hanging indent under the `reinterpret_cast` opening. The formatter would rather break right after that opening parenthesis.

I won't restructure anything by hand, for example by adding local variables for the row offset or pulling out a helper for row pointers. Either would change more than the whitespace and make the change harder to review. The goal is for the formatter's output and the checked-in text to match. The simplest way is to reproduce what it emits: wrap `scaled` after the `=`, join `line` into one line, and break the `in` expression after `reinterpret_cast<const std::uint32_t*>(` so the addition sits on the continuation line. The `out` pointer beside it keeps its current shape, which the formatter apparently accepts.

Because only whitespace and line breaks move, the tokens must stay identical. That includes the casts to `std::ptrdiff_t` in the pitch arithmetic, the `static_cast<int>(width)` argument, and the size and row bounds in the `ok` check. I'll confirm that by comparing the token stream, or simply by rebuilding. Other files in the project probably have similar drift. They still need a look with the same formatter pass, but they don't block this file.

No new behavioural test is needed, since scaled glyph sheets and rendered text lines should come out byte-for-byte the same. What should be pinned down is that running the formatter on this file is a no-op afterwards, and that any existing rendering tests still pass unchanged.